Our libcurl timer handling has two entry points that should behave identically but don't. When the timer fires, its callback runs its own copy of the "run libcurl, then drain queued work" sequence, and it clears the due flag instead of going through the same path as the end-of-turn check. The comment in the timeout callback is also stale: it claims a zero time-out runs as soon as the requesting libcurl call returns. Both entry points should share one sequence, and the comment should describe when zero time-outs really run.

When libcurl's timeout callback receives a zero time-out, the comment says the work runs as soon as the calling libcurl function returns, through RunDueCurlWork. That no longer matches the design. Due work requested inside a socket callback or in queued work is deferred through RunDueCurlWorkAfterTurn to a uv_check handle, and OnDueCheck runs it at the end of the loop turn. The timer only covers calls made elsewhere, so I'm rewording the comment to say that.

The bigger issue is OnTimeout. It sets m_curlWorkDue to false, then hand-rolls a CURL_SOCKET_TIMEOUT SocketAction and CheckMultiInfo, then RunDueCurlWork, all inside a m_drainDepth bump, and then DrainQueued. OnDueCheck does only the RunDueCurlWork part with the same depth bump and drain. So the two paths drift apart. I'd rather OnTimeout just say "what libcurl timed is due now" by setting m_curlWorkDue to true, and then share one routine with OnDueCheck. That routine runs RunDueCurlWork with the depth raised, lowers it, and then calls DrainQueued so no libcurl call is on the stack. This assumes RunDueCurlWork performs the timeout socket action and CheckMultiInfo whenever the flag is set. It probably does, given OnDueCheck depends on it, but I still need to check that before deleting the explicit calls. The header needs a declaration for the shared routine.

Edge cases: a check handle may already be armed when the timer fires. If RunDueCurlWork clears the flag, the later check should find nothing due and do nothing. A test should confirm three things. A timer expiry drives a transfer to completion exactly as before. A zero time-out requested during a socket callback runs once, at the end of that turn. Queued work posted during either path drains only after m_drainDepth is back to its outer value.